Scripts that read or write an object property sometimes get the wrong value. The string-list shortcuts (a list's members such as Items and Items.Count) are checked before the ordinary property path. As a result, a real property, or a gadget member reached through a path, can be captured by that handling when its path happens to look like a string-list access. Ordinary properties must always resolve normally. The string-list shortcuts should apply only where the path names a string list or cannot be resolved as a plain property.

Right now readProperty and writeProperty both start with an unconditional block. It splits the path with splitHead and tries to treat it as a string-list access, calling writeStringList when lines change or are written, and it returns true if that matches. Only afterwards do they call walkPath for the normal property route. So whenever the string-list interpretation claims a path, it wins, even if walkPath would have resolved it to a genuine property or gadget member. That ordering is the cause. The fix is to walk the path first and enter the string-list block only when the walk fails, or when the value it lands on has metaType QStringList. A string list and its members (Items, Items.Count) are not plain properties, so they still need that handling.

I considered tightening the matching inside the string-list block instead, but deciding which path really is a property is exactly what walkPath already does, so reusing its result is simpler. Some edge cases matter. If the walk fails and the string-list block does not match, both functions must still return false. If the walk succeeds on a QStringList but the block does not match, the code falls through to the normal property path with steps and values already filled. A test should check three things: a property whose path resembles a string-list access reads and writes as a plain property, Items and Items.Count still work on a real string list, and an unknown path still fails.